Several console commands give no feedback at all. Today a successful teleport, a teleport refused because the target is rock, a successful save, and a block placement all say nothing. That leaves the player unsure whether anything happened. Every command should answer under the prompt with a short line saying what it did or why it did not, and the answer should stay visible until the next command is entered.

Right now `teleport` takes a const console and quietly returns when the target cell is rock. A successful move prints nothing either. `reportSlot` clears the message when a slot finishes, so a good save leaves the console blank. The Interrupted case falls through to Busy and returns silently. Failures that are reported go through `showConsoleMessage`, which probably fades with the clock, so a reply can disappear while the console is still open. I want one routine, `answerCommand`, that every command uses, so the reply stays up until the next line is entered.

Teleport will report the clamped coordinates it actually used, such as "50 50 2 is rock: not moved", not the numbers the player typed. `reportSlot` needs to know whether it is saving, so it can say "slot 3 saved" or "slot N loaded". Interrupted gets its own text. The cell commands should name the cell they changed, or say it is outside the map. Out-of-range slot numbers should state the valid range. In the test I want to check the exact reply for each command, that it is still visible after 300 frames, and that help lists both env4teleport and "save game N".